The camera documentation explains screen coordinates for perspective and parallel projection, and how fields index renderTime and the transforms. It says nothing about what a rendered frame's depth channel holds. Users reading or compositing depth have to guess the sign, the reference space and the value used where nothing was hit. The contract should be documented next to the projection description.

The doc comment at the top of this header gives the perspective and parallel screen mappings, with their sign conventions, and explains field indexing for renderTime, worldToCam and camToWorld. It does not cover depth. That is a gap, because anyone consuming the depth channel needs to know three things: the space it is in, the sign, and what marks a background pixel. As I understand the renderer, depth is camera-space z at the pixel centre. Given the camera conventions, that value is negative, and larger means nearer. Empty pixels get the far sentinel kFarDepth, which is −1.0e30 and defined in bitmap.h. I'd rather cite that constant by name than restate a bare number.

I am putting this paragraph right after the projection text so the sign convention sits beside the formulas that depend on it. Before committing, I still need to check that the renderer really writes z sampled at the pixel centre, and that it uses kFarDepth for misses. If both hold, a test could render a plane at a known distance plus an empty region and check those two values.